Posting a message to the simulated loop from a worker thread can race with the main thread. The poster is still notifying the wake condition after releasing the lock. Meanwhile the main thread may already have handled the message, ended the loop and destroyed it. Posting from another thread must never touch a loop that is being torn down.

Right now `SimMessageLoop::PostMessage` takes `mutex_`, checks `windows_`, and pushes onto `posted_` inside a nested scope. It drops the lock and only then calls `wake_.notify_all()`. In that gap the main thread can take the lock, pull the message out, handle it, quit `Run`, and let the loop go out of scope. The poster then calls `notify_all` on a condition variable that no longer exists. Notifying outside the lock is the usual small optimisation. Here it is wrong, because the loop's own lifetime depends on the messages it handles. So I keep the `lock_guard` for the whole function and notify while holding it. The main thread can't get past the lock until the poster has finished with `wake_`. The early `false` return for an unknown window is unchanged.

The real-loop test detaches a worker from a timer callback that posts. That has the same lifetime hazard from the test side. I'll keep that thread in a local the test can join and start it only once, then join it after `Run` returns. That test should pin down that a late post from a worker, made while the loop is quitting, runs cleanly. The files test buffer gets enlarged too, since it is too small for the 9-byte read later in that test.